Loading a large pandas DataFrame into a table through from_pandas is slower and uses more memory than it should. Every cell of every column is first turned into a generic value and held in full, so a frame with many rows costs a full extra copy of itself before anything is stored. The same holds for numeric columns that numpy could hand over directly, and for text columns full of repeated strings. The import should scale to very large frames with far less overhead. Its outcome must not change: the same rows stored, the same texts registered, and the same errors at the same row as inserting row by row.

Today from_pandas calls read_frame_column for each column. That function fills a std::vector<ColumnValue> of `rows` cells. Numeric columns go through the numpy buffer one element at a time into the variant, and everything else goes through tolist() and frame_cell. All columns are then handed to insert_rows_by_names at once. So the whole frame lives in memory as tagged variants, strings included. Each text is copied into an owned std::string even when it comes from a Python str whose UTF-8 the list already keeps alive. The table then has to check types and hash texts all over again.

I want the reading to produce what the table stores. For each row there should be one 64-bit word of bits per column, a list of null rows, and for texts a hash plus one registration for each distinct text. That is a typed batch handed to Database3::insert_batch. I am splitting the work in two. open_frame_column takes hold of a column once: it checks the column's length against df.shape before anything is sized, then keeps either the numpy Buffer or the tolist() sequence. read_frame_rows then fills one range of rows. Because a FrameSource keeps a Buffer inside a vector, Buffer must not be copied or moved, since an exporter may point view fields into the view itself. I delete its copy operations, and the vector is sized once and never grows. numbers_fit keeps the old mapping rules: bool and signed integers go to INT64, unsigned integers to UINT64, floats of 4 or 8 bytes to FLOAT64. read_numbers then becomes a tight copy with the switch outside the loop, and reaching an unexpected kind is an internal_stop.

Texts are the subtle part. Row-by-row insertion registers a text at its first place in row-major order. It registers only the texts of rows that were actually reached. I read column by column, though, so a later column can meet a text at an earlier row than an earlier column did. BatchTexts therefore keeps the first (row, column) for each hash and replaces it when a smaller row shows up. After reading, I sort the firsts by row and then by column, and I pass on only those below the row where insertion stops. str values are viewed in place through utf8_text, and only converted texts are owned. I keep those in a deque so the views into them stay valid while more texts are added.

The stopping rules stay as they are. A refusal in one column limits every later column to rows before it. The memory check runs row by row, with check_resources_sampled, before each row's insertion. After it, I trim each column's bits and null_rows to the rows reached. A batch numbers its rows in 32 bits, so I cap a batch at UINT32_MAX rows and loop over batches. Conversion, the memory check and storing happen batch by batch, and the loop stops at the first refusal or memory error. insert_batch should fail only if the table itself went wrong. In that case I report the batch's first row. Its error is displayed directly rather than through a row field.

There are edge cases. A width of zero with rows still refuses up front. Py_None becomes a null row with zeroed bits. Numeric columns read through values still go through frame_cell and then number_bits. I prefetch a few list items ahead, because PyObjects are scattered in memory. Elsewhere, insert_rows_by_names and Table2::insert_rows look unused once this is done, and their tests in the rows test file go with them. The callers of expect_same_as_one_by_one then need an explicit inserter.

Tests should compare from_pandas against row-by-row insertion. They should cover mixed dtypes, nulls, a mistyped cell partway through a column, and a text that a later column gives earlier than an earlier column and that falls before the stop. They should also check that texts from rows after a refusal are not registered, and that a shape mismatch still gives the same ValueError.